The chord library list tries the XML form before the binary one, while the window, the list's diagram export and the command-line tool try binary first. A file both readers accept can therefore be listed differently from how it opens. The list should read every chord file exactly as the window opens it.

Today `CChordLibrary::Examine` calls `ParseXmlText` on the shape's table and then `ParseBinaryImage`, directly on `shape.Table()`. The window's `OpenFile` and `ChordListDiagrams` use `LoadBinaryFile` and then `LoadXmlFile`, and the tool's `LoadShapeLikeWindow` copies that order. So the order differs. Because the list parses the table itself rather than going through `LoadWith`, a failed first parse probably does not reset the shape to a freshly built one the way the loaders promise. That reset still needs a look. I want one definition of "how a chord file is opened" on `CChordShape`. That means a path form for the window, the diagrams and the tool, and a bytes form for `Examine`, which has already read `m_strBytes` once and must not read the file again. Both forms use `LoadWith` and return which reader accepted the file. The tool's enum and helper fold into this, and the `TextEncoding` include moves to `util`.

Empty bytes still count as invalid. A test should feed `Examine` bytes that both readers accept and check that the listed name matches the binary reading. It should also check that bytes neither reader accepts come out with `bValid` false.